The grid action bindings give cc.ReuseGrid and cc.StopGrid each a hand-written method table that only exposes "create". The same one-entry pattern is repeated elsewhere, so every class costs boilerplate that can drift. These two should use the shared form that other create-only classes use. Script code must see the same behaviour: each class keeps its "create" and its cc.ActionInstant parent.

Right now kReuseGridMethods and kStopGridMethods are separate arrays. Each holds a single entry named "create" bound through classFunction<&ReuseGrid::create>() or classFunction<&StopGrid::create>(). They are passed into classEntry in kRows. Both tables are exactly the create-only shape, and the file already uses templated tables such as kAmplitudeMethods<T, Create> to avoid per-class arrays. So I want to point these two rows at a generic kCreateMethods<T> and drop the two arrays. kCreateMethods is probably already defined in a shared header. I still need to check that it binds the name "create" to classFunction<&T::create>() and not some other name or wrapper. Otherwise the script-facing API would change quietly.

One edge case is that taking &T::create only works if create is not overloaded on ReuseGrid and StopGrid. The old arrays took the same address, so that should already hold. The template does not care about the argument list, so ReuseGrid can still take its argument while StopGrid takes none. The class names "cc.ReuseGrid" and "cc.StopGrid" and their parent "cc.ActionInstant" stay as they are. Deleting the two arrays leaves an extra blank line to tidy. A test should confirm from script that cc.ReuseGrid.create and cc.StopGrid.create still exist, return objects of the right class, and that those objects still inherit from cc.ActionInstant.